Building a report over a long journal is slower than it needs to be. Each journal line read gets a fresh entry with freshly allocated texts, and each entry that names a run hashes into the summary map again, even when consecutive entries belong to the same run. Reports should be cheaper to build over large journals, with the same entries, order and results as today.

Today `Journal::forEachEntry` decodes each line into a new `JournalEntry` through `JournalLine::decode` and moves it into `visit`, so every line pays for new string allocations. I want one `JournalEntry` that lives across the loop and is read into with `JournalLine::read`, so its texts can probably reuse their capacity. That means the callback can no longer take ownership. It becomes `const JournalEntry&`, and the header comment has to say the entry lives only for the call. `entries` now copies into its vector. `Daemon::buildReport` only calls `builder.add(entry)`, so it just needs the new signature. One edge case: if `read` throws partway, the entry is left half-filled. So the date check and the `visit` call move out of the try block and run only after a read that succeeds, with an early return on failure.

In `Report::Builder::add`, I keep a `latest_` pointer to the last summary and reuse it when the run compares equal, which skips the hashing. Pointers to `unordered_map` nodes stay valid when other inserts happen. A moved map probably keeps its nodes too. But a copied Builder would point into the other Builder's map, so I delete copying and default moving. Tests should pin down that skipped bad lines are still skipped, that a bad line cannot leak into `visit`, and that interleaved runs still summarize correctly.